When "Fast check" is ticked and the EVO file is larger than the fast-check limit, the scan ends early, but the log gives no sign of this. It just prints "Done." like a full scan. A user can then think a stream is missing from the file when the scan never got to it. After "Done.", the log should say where the fast check stopped and that streams starting later are not listed. A full scan should not print this note.

At present readEVO shows the catalogue rows, calls endJob (which I take to write the closing "Done."), and then enables bCheck again. It never looks at why the scan ended. The scan result already has an end reason, and one of its values is JobEnd::FastCheckLimit. That reason is the signal to use. Comparing the file size to the limit in the UI code would repeat logic that belongs in the scanner. The note goes after endJob so that it is the last line, one fixed sentence naming the 300 MB limit. Putting it before "Done." would read as if the job were still running. A scan without the fast check, or one that finishes the file, never reports that end reason, so it stays quiet.

For the test I need a file bigger than 300 MB but nothing expensive. I create an empty FEATURE_1.EVO and truncate it to 300100000 bytes, which gives a sparse file of zeros that takes no disk space. That needs unistd.h. I drop the file, then run bCheckClick twice, with cbFastCheck ticked and unticked, clearing the log before each run. With the fast check on, the last two lines must be exactly "Done." followed by the note. With it off, the last line is "Done." and the note does not appear anywhere. The file is all zeros, so no streams are found, which keeps the log easy to predict.